When an Excel import finishes, the message names only rows whose amount could not be read. Rows that do hold an amount but are not written are dropped silently: names the statement does not have, computed items, amounts with no label, an item that appears twice, and rows never tried because an earlier write was refused. Users then cannot tell which figures are missing. Every row with an amount that is not written should be named, in row order, with its reason. Column titles and headings should stay out of the list. Each item should be written and counted once.

Today the sheet is read in one pass that splits rows into figures and unreadable ones. A row with no label or an empty amount cell is passed over, so headings drop out. An amount that is not a number or is an error value becomes a Skipped entry. The message lists those entries in the order they were collected, at most twenty, with "……另有N行" for the rest. Matching figures to statement items happens later. A name the statement lacks, or an item that is not manual input, probably just falls away there. The test for matched rows only checks that the message contains "3", so nothing catches this.

I want one list of rows not written, whatever the reason. To fill it, matching has to record its own reasons. A name not in the list gets "报表中没有这个项目". A computed item gets "该项目由计算得出，不导入". An amount with an empty label gets "没有项目名称"; it has no name to quote, so the line reads "第N行：…" without the quotes. Column titles and headings must still not be listed. I need to check how the title row is recognised, because its amount cell holds text, and a real label with a dash must still be reported as "金额“—”不是数字". Since reasons come from several stages, skippedText sorts by row before listing. The sort is stable, so entries for the same row keep their order.

Duplicates need care. If two rows match by name, comparing names would miss an item given once by its code and once by its name. So each figure carries the index of its item, and I compare indices. The later row wins. The earlier row is named with "同一项目在第N行再次出现，以第N行为准", and the item is written once and counted once. A merged label covering two rows counts for each row, so the lower row supersedes the upper one. Writes then go out in the order of the winning rows.

Two paths stop the run. If an item that would be written has no id in the list, I refuse before any write instead of failing halfway. Only the list request goes out, and the failure code is one of the existing ones. When the service refuses a write, the rows that were still to come are named "第N行写入失败后未再尝试". When the last write is refused, nothing is listed as not tried and the refused row is named in the failure text. Rows that could not be written anyway keep their own reason, so after sorting the line "第9行：没有项目名称" still ends the message. The failure message for a sheet with no matching rows should carry the same list too.

For tests, the imports-matched-rows case compares the whole message. The old skipped-rows test becomes data-driven. Each row supplies a function that writes its workbook and the expected (item id, amount) writes in order, so both hand-made sheets and plain row lists fit. Cases cover unreadable amounts, a new fixture with an item in two rows plus a merged label, code against name, and twenty-five unknown rows to check the cut-off and the "另有5行" line. I also compare "imported" with the number of writes, and "skipped" with the count in the message. The refusal data gains the rows expected as not tried, checked exactly by counting "未再尝试". The failures data gains the item-without-id case.

The window-level tests should follow. The failing-import test asserts the full text with its list. The refused-row test asserts the not-tried line at the end. Its amounts-by-name loop can become a shared helper.